The two stock-take sheets (the ware check started from 5/2, answering "cb-1-10", and the material check from 3/3, answering "cb-1-11") report success once the host thread has run the job, even when nothing reached paper. A cashier can then count from a sheet that was never printed. The callback should report success only when the printer actually took the sheet. Otherwise it should fail with the reason the test page (2/10) shows: the named printer was not found, no printer was chosen, or printing itself failed. Sheets refused earlier keep an empty error.

Today the sheet path asks `CDevMgr::PostCheckSheet`, and that only answers whether the hand-over succeeded. Inside `CDevMgr::Post`, the check-sheet kinds are singled out: once `Await` returns `kPrinted` they return straight away. Other kinds read `request->result` to learn whether the routine printed. So a rejecting queue, or a missing printer, still comes back as success, and the worker replies with OPRet 1 and no error text. That is the bug. The hand-over result is being used as if it were the print result.

I don't want to change what `PostCheckSheet` means, because other callers may depend on its "host ran it" answer. Instead I'll give `Post` a `printOutcome` flag that defaults to true. `PostCheckSheet` will pass false so it keeps its old behaviour. A new `HandOverCheckSheet` will return the full `HandOverResult`, so the kind-specific exception disappears from `Post`. On the worker side, `PostSheet` will return an outcome holding both a printed flag and a reason, rather than a bare bool. That lets `PrintWareCheck` and its material counterpart put the reason into ErrString. Failures before printing, such as a failed read, an unknown paper type or an unknown handover mode, will return an empty outcome, so they keep the empty ErrString they have always had.

The reasons need care. If a printer is named, I'll first check that it appears in `ListPrinters`. Otherwise CUPS would hold the job for a printer that does not exist until the hand-over times out, which is slow and only yields a generic failure. A missing printer gives "未找到打印机：NAME，打印失败". When there is no print service at all, listing fails, and that reads as not found too. If no printer is named, the job goes to the system default. If that does not print, the reason is "未选择打印机，打印失败". Any other non-printed result, such as the queue refusing the job or the host not running it, gives "打印功能异常，打印失败". A null device manager also maps to that last message. The header comment on the thread functions should spell out the OPRet/ErrString contract.

There are edge cases. The default-printer case depends on the private cupsd having a default destination, which presumably the fixture's printer setup provides; I should check. A refused sheet must leave no job waiting that could print later, and the pre-check plus the real print outcome should ensure that.

For tests, I'll run both sheets through each case, with a shared table of main IDs and codes and a helper that starts a sheet and awaits its callback. With a printer running, the cases are: the named queue and the default printer both print and a PDF appears. An uninstalled name gives the not-found text. `cupsreject`, undone with `cupsaccept`, gives the failure text. Switching the host loop to `kRefuse` also gives the failure text. For the failing cases I'll assert `WaitingJobs()` is empty and no new PDF appeared.

A second test needs no printer. It points `CUPS_SERVER` at a socket nobody serves and resets libcups with `cupsSetServer(nullptr)`, then restores the old value at scope end. This works because the host thread has not yet asked CUPS, so it picks up the environment. It then checks that a named printer yields not-found and an empty name yields "未选择打印机".